When KRunner matches a value such as 0xff, the octal result reads "0o377". It should read "0377", the leading-zero octal form that C-family code accepts. That way a user who copies the match text gets a literal they can paste into source without editing it.

The KRunner test sends "0xff" to Match and checks the exact reply. It expects three matches: decimal, binary as "1111 1111", and octal. The octal entry currently expects the text "0o377". The "0o" prefix is common in scripting languages, but many C and C++ compilers do not accept it. A plain leading zero is the octal spelling that this audience can paste straight in. The octal formatting itself is produced elsewhere and needs to switch to the leading-zero form. This test then only has to follow that change. I am not replacing the prefix with a different notation, because the leading zero is what the target code already understands.

Only the octal match text should move. The test should still pin the id '2:0xff', relevance 0.8 and the subtext 'octal · 32 bits', alongside the decimal and binary entries, so any accidental drift elsewhere fails loudly. Zero probably needs a look: it should come out as "0", not "00".